The collect module for results works by looking up names in its own Python namespace. It reads helpers like `np`, `Image`, `_HAS_PIL` and `_scipy_coo`, calls collectors by name, and registers defs by name. Every one of these names is written as a bare string literal, repeated across many source files. A typo or a rename in any one place compiles cleanly and fails only at runtime, often as a missing attribute deep inside a collector. I want each such name to be spelled once and checked by the compiler everywhere it is used. Python-visible names and behaviour must not change.

Right now the reshaping code reaches into the module namespace with string literals. `interpret_vector_list` calls `c.ns("np")`. `reshape_matrix_rowwise` does the same to get `np.empty`. `read_pbm_pixels` looks up `"_HAS_PIL"` and `"Image"`. `scipy_or_dict` checks `"_HAS_SCIPY"`. `coo_matrix` calls `"_scipy_coo"`. `register_reshaping` also names each Def with a literal such as `"_interpret_vector_pairs"`. The module init sets these same attributes with its own literals, and `t.bind` lists the same names again. Nothing ties all these spellings together. If one drifts, the first sign is a failed lookup during a collect call.

The fix I want is one declaration per name in the `collect` namespace, a `sym` set of constants. Every site then refers to it as `sym::np`, `sym::_HAS_PIL`, `sym::_scipy_or_dict` and so on. Module init uses `collect::sym::…` both when it assigns attributes and in the bind list. A misspelling then fails at compile time, and renaming a symbol touches one place.

I considered a lighter route: keep the strings but add a test that checks every `ns` lookup resolves. That still leaves the duplication in place and only catches mistakes on paths the test happens to exercise. An enum with a lookup table would also work, but it would need changes to `Call::ns`, `m.attr` and `Def::name`. Plain string constants are simpler, since they should convert to whatever those already take. I still need to confirm that `ns` accepts the type I pick, and that `Def{.name = …}` and the initializer list given to `t.bind` accept it too. Both are probably fine if the constants are `const char*` or `std::string_view`-like values that convert cleanly.

The spelling of each constant's value must match exactly what is bound today. Python callers and cross-helper calls depend on those names. Some names have a leading underscore (`_HAS_SCIPY`), and at least one is mixed case, `_resolve_results_dir_like_R`. Public names include `omba_read_binary_file`, `omba_interpret_vector_list` and `collect_omba_results`. The identifiers should mirror the values, so `sym::_Z_FALLBACK` holds `"_Z_FALLBACK"`. Identifiers starting with an underscore followed by an uppercase letter are reserved in C++, so I should check whether names like `_HAS_PIL` and `_Z_FALLBACK` are acceptable inside a namespace or need a different identifier.

This is a sweep across the whole module. Besides this file, the init, the model-matrix collector, and the predictor/marginals code all change in the same way: `_read_float64_auto`, `_read_kavlet`, `_omba_num`, `_to_xy_df`, `_read_quantcdf_block`, and `add_collectors` entries like `_collect_model_matrix`. Any other collector files also need converting, so no literal lookups remain. The annotation strings ("Optional[np.ndarray]") and parameter names like "vec" are not namespace lookups, and I'll leave them as literals. Attribute accesses on other objects, such as `.attr("zeros")` or `.attr("open")`, stay as they are too.

For testing, behaviour should be identical. The existing collect tests should pass unchanged. It's also worth adding a check that every name in the bound list exists as a module attribute after import, and that `np`, `pd`, `Image`, `_HAS_PIL`, `_HAS_SCIPY`, `_scipy_coo` and `log` are present. The scipy-absent and PIL-absent branches of `scipy_or_dict` and `read_pbm_pixels` should still return the dict fallback and `None`, respectively.